The first time a location gets a tip link, we still write a temporary link and rename it into place. Nothing is there yet to replace, so that rename is wasted work. A missing link should be made directly and just as atomically. Replacing an existing link should still go through a rename.

Today `TipLinks::update_link` reads the existing link first. If it is valid and already on the greatest pair, the function is probably done. If it is invalid, it logs a warning. When there is nothing to keep, it falls through to `write_symlink`, which builds a finished link and renames it over `link_path`. That path also runs when the read fails with ENOENT, so a fresh location pays for a temporary name and a rename for each of its tip links. A symlink call makes the link whole in one step, so nobody can see it half made. When the lookup error is ENOENT, I try `ops_.symlink(new_text, link_path)` and return if it succeeds. If it fails, for example because the directory is missing or a concurrent writer took the name in the meantime, I fall through to `write_symlink` as before. I do not use symlink-then-check, because the rename path already handles every other case.

The header comment about serialisation needs to say that a link that is not there yet is made in place. In the test, the first store of a Seal should produce zero renames. A newer version stored with a later TAI should produce three renames, each within one directory. A read after that must return the newer seal.